Relay filters in the link tests capture test state, but the relay can keep carrying bytes after the test body while the link ends close. In the serial-line failure test the filter is cleared by hand only on one path, so a failed assertion can leave it running on locals that no longer exist. The frame dropper has its own hand-written install and remove code. I want every relay filter in these tests to be removed under the relay's lock on every way out, in one consistent way.

Today FrameDropper holds a reference to the relay. It installs its lambda with SetFilter in the constructor body and clears it with SetFilter(nullptr) in its destructor. That is correct as far as I can tell, because the body runs after every member is initialised and the destructor body runs before any member is destroyed. But it is a one-off pattern. The serial-line failure test calls relay_.SetFilter directly with a lambda that captures locals, and only clears it in the kCutAndRestore branch. An ASSERT that returns early skips that clear, and the filter can then be called with dead captures while the hosts are still sending.

The relay header is getting a ScopedFilter. It sets the filter on construction, and both Clear and its destructor take it away through SetFilter(nullptr), which the header says waits for a call already under way. I am moving FrameDropper onto it rather than keeping the hand-written pair, so there is one pattern to get right. That means dropping relay_ and the destructor, and holding a ScopedFilter as the last member, initialised with the lambda.

Member order now carries the guarantee, so I will put a comment on filter_ saying why it is last. Because it is declared after match_, nth_, seen_, escaped_, dropping_ and dropped_frames_, it is built after they are initialised, including the ones with default initialisers, and destroyed before them. The lambda captures this, which is fine at that point since See only runs once the filter is installed. The class comment should say the filter is removed before the state goes, rather than pointing at a destructor. Tests that use FrameDropper should behave as before, ideally still clean under a thread sanitizer as the ends close after the body.